Middle-button autoscroll misbehaves in two ways. After a very long stall, the pan can grow so large that reading it back as an int every frame is undefined. Also, holding the cursor just beyond the dead zone doesn't count as moving, because that frame's step rounds to zero. The pan should stay within a range that converts safely. Any frame with the cursor past the dead zone should register as movement.

Right now `FullScrollLogic::update` computes each axis step with `autoscrollStep`, which is 64-bit so the step itself can't overflow. It then subtracts that step from `viewport.panX`/`panY` as a float with no bound. A stall of almost three hours at a large offset pushes the pan to about -1e10. The pan is read back as an int every frame, for example through `viewport.offset()`, and converting a float that large is undefined. Making the step smaller wouldn't fix this, because repeated frames can still accumulate past the limit. So I'll clamp the pan itself to ±2^30 after every subtraction. That value is exactly representable as a float and well inside the int range. The scroll bounds probably still apply afterwards, and a later update with real bounds should pull the pan back within them.

I'm also setting `moved` whenever the offset is beyond the dead zone, not only when the step is nonzero. A slow drift would otherwise look idle on frames whose step rounds to 0. The tests need two updates. The dx=18 case now expects moved=true. The long-stall test now expects a pan of -1073741824, an int offset that matches, and then -100 after a bounded update.